When the report inserts rows, formula references and cell areas near the bottom of the template are shifted past row 1048576, the last row a worksheet can have. The output then contains references that cannot exist. A range reaching the last row should stop there. A single cell pushed off the sheet should become #REF! in formulas and drop out of area lists.

Right now `RowMap::mapRows` takes `last(lastRow)` as the bottom of a range without any limit. `shiftReference` also sets a plain cell reference's row to `first(row)` without checking it. With the sample map, `C3:C1048576` probably becomes `C5:C1048577`, and `A1048576` becomes `A1048577`. Neither row exists in a worksheet. I'll clamp the bottom in `mapRows` to the sheet's maximum row. A range running to the end of the sheet still means "to the end", so `C3:C1048576` maps to `C5:C1048576`. The existing `bottom < top` check then drops an area whose top has moved off the sheet, so `A1048576` vanishes from an area list. For a single cell there is nowhere to put it, so `shiftReference` returns `#REF!`. That matches how the empty-table case already shows a lost reference.

The boundary needs pinning. `A1048575` moves exactly onto the last row and must stay valid, and `A1048576` must become `#REF!`. In the same mixed area list, a whole-sheet-tail range must survive while the cell below it is removed. I'm leaving the own-row branch alone. Records that run past the sheet are probably already refused before any writing, which still needs a look.